The solve call in null_main builds its SolveJob with two bare trailing `true, true` arguments. A reader cannot tell what they mean, and it is easy to swap or misplace them. The call should make each setting visible by name, with no change in behaviour.

Right now null_main builds the SolveJob inline inside the solver.solve(...) call. It uses a brace initializer whose last two members are literal `true, true`, and it reads `.solved` off the result. The meaning of those booleans depends entirely on the member order of SolveJob. That order sits in another file, so the call site tells the reader nothing, and a reordering there would go through silently. My plan is to build a named `job` with the leading members, then set `job.shuffled = true` and `job.index_unused = true` explicitly. I'll add a short comment saying the records are looked up above. The result can then be taken from solver.solve(job, run_dint, run_messages).solved.

Before I do this I have to check in SolveJob's definition that the two trailing members are really shuffled and index_unused, in that order. If they aren't, this would change behaviour. I also have to check that leaving them out of the brace list is allowed, which means they need default values or must be at the end. Other callers that pass positional booleans probably deserve the same treatment. While I'm in the file I'll move text_out.h to just after heap.h among the includes. No behaviour changes. Any existing null-run test should still pass, and the removal of files when keep is off stays as it is.